At start-up the main window does not appear until the drive scan, with its dialog, the burn options and the template preview have all finished inside the form's creation. The user waits with nothing on screen. I want a way to start the program so that the window is made and fully painted first, and the scan and preview follow right after. The outcome must match today's start: same drive list, burn speeds, disc status and preview, and no scan status texts in the status bar. The window should take no input until its drives are listed. The language file, which start-up has just loaded, should not be read a second time.

FormCreate now does everything in one go. It calls RefreshDevices(true) and ShowBurnOptions before the callback eventer's OnProgress, OnBuffer and OnMessage handlers are assigned, so the scan's status texts reach only the log. It then calls ShowTemplatePreview and LoadLanguageTexts(CurrentLanguageFile), although ProgramStartup loaded that same file just before CreateForm. FormActivate loads the preview again whenever the form has been shown. All of this happens before the window is visible, which is why the start feels slow.

I'll let ProgramStartup choose the mode through a static flag on TfrmMain, which it sets just before CreateForm. It clears the flag right after CreateForm and also in the catch block, so a failed start cannot leave it set. FormCreate copies the flag into a per-form StartWorkPending and, when it is set, skips the scan, the burn options and the preview. The deferred work needs a trigger that fires after the whole first paint, not just the form's own WM_PAINT, because child controls paint after it. Running the work directly from WM_PAINT would start the scan while children are still unpainted. So after the first WM_PAINT passes through TForm::WndProc, I arm a zero-delay timer once. WM_TIMER is only delivered when no paint is pending, so it arrives after everything has painted. The timer handler kills the timer and calls RunStartWork.

RunStartWork has to reproduce the conditions of the old in-FormCreate scan. First, I null the three eventer callbacks for the length of the scan using scoped setters held in std::optional, since the eventer may be absent. That keeps the status texts out of the status bar, as before. I restore the callbacks before showing the preview. Second, the scan pumps messages while it waits, so I disable the window around RefreshDevices and ShowBurnOptions and re-enable it in a scope guard. After the scan dialog closes, nothing may be active. In that case I activate the window again if it is visible, so it is the one the user works in. Third, an exception here used to fail FormCreate. Now I show it and terminate the application, which is the nearest equivalent.

There are two re-entrancy traps. Closing the scan dialog activates the main window, and FormActivate would then load the preview while RunStartWork is about to load it too. So StartWorkPending stays true until a scope guard clears it at the very end, and FormActivate skips the preview while it is true. Second, message pumping during the scan could reach RunStartWork again, so a StartWorkRunning flag set for the scope makes it return early. RunStartWork also returns at once when nothing is pending, so calling it is harmless.

For the language texts I'll rely on a query, LanguageTextsLoadedFrom. It reports whether the texts in memory came from that file and the file's size and modification time are unchanged. FormCreate loads only when it returns false, so a file changed on disk, or texts reset by InitUITexts, still get loaded.

The test should start in the deferred mode with a preview image present. Right after creation it should check that the drive list is empty, no preview is loaded and the rest of FormCreate (caption, disc label) is done. It should then record, through WindowProc, the order of events: a paint with no drives, then disabled, then enabled with the drives filled but still no preview. After that it should check that the drive index, the speed list and the disc-status text match a normal start, that panel 0 does not show the refresh-device text, and that the window is enabled and active with the preview shown. Finally, a later FormActivate should still reload the preview, and no message boxes should have appeared.